The timeline is hard to read in two places. Where several loops cover only a step or two each, their repeat labels are drawn on top of one another and become an unreadable smear. The lamp rows repeat the same names on every corner (two "Indicator_L" rows, for example), so nothing tells which corner a row belongs to. Loop labels should never overlap: a label without room should shift right over its own bracket or be left out. Each corner's group of rows should carry its corner's name. Zooming with Ctrl and the wheel should keep the moment under the mouse in place.

Today `paintLoops` handles each loop on its own. It draws the bracket and then puts the label at `left + 3`, with a width of the larger of the bracket's inner width and the text's advance, so that a narrow bracket still shows its whole label. That choice is what causes the pile-up. Two adjacent one-step loops both start their text three pixels inside their own left edge, and the first one's text runs straight across the second. Nothing knows about the neighbouring labels, so overlap cannot be avoided inside that loop.

I want placement to be a pure function over all brackets at once, `placeBracketLabels`, taking each bracket's left, right and label width in timeline coordinates and returning an x and a shown flag. It goes in its own header, `timeline/loop_labels.h`, so it can be tested without painting. Working in timeline coordinates, not view coordinates, also means scrolling never moves a label. The painter only measures each label with the font metrics, calls the function once and offsets the results by `scrollX`. The cull test then has to cover the label's right end as well as the bracket's, because a shifted label can reach past its bracket.

The rule I'm pinning: a label wants to sit at `left + 3`. If that would collide with the last label that was shown, it moves right past that label's end. The expected x of 27 after a label spanning 3 to 23 implies a small gap of four pixels. It may move no further than `max(left + 3, right - 3)`. If it would have to, it is dropped, and a dropped label does not push later ones. The edge cases fall out of the table. "Room for both" keeps both labels at `left + 3`. In a run of narrow loops, the middle ones are dropped while the wider fourth one is still placed at its own `left + 3`. A single very narrow bracket keeps its label just inside its left end and runs past the bracket, which matches what the painter does now. On top of the table, a generated run of 200 mixed-width brackets must show no overlaps, every shown label must lie within its allowed range, and the shown count must be strictly between 50 and 200. That catches both "show everything" and "drop almost everything".

For the corners, the label band gets a heading column of `kCornerHeadingWidth` before the lamp names, and `TimelineTexts` carries `cornerHeadings` ("Front right", "Front left", "Rear left", "Rear right" in English). The corner groups start at rows 0, 6, 12 and 18. Rows 6 and 12 both read "Indicator_L", which is the ambiguity being fixed. The test renders the same sequence twice, once with the real headings and once with empty ones. The heading region must differ for each group, and the lamp-name strip beside it must be identical. That proves the heading sits in its own column and does not disturb the names. The painter also gets a light line between the groups.

Zoom about the mouse needs the inverse of `xAtMs`, so `TimelineGeometry` gains `msAtX`. It must clamp to 0 on the left and to the total duration on the right. A zero-duration step collapses to a single moment, so x 61 in a three-pixel column of no time maps to 1500. The round trip `msAtX(xAtMs(ms))` should hold within 1e-6 for moments inside steps and on their boundaries.

This file also needs the shipped English language from the test support for the heading texts, and it includes the new loop-labels header. The window-level tests for zooming and short screens are handled separately from these core tests.